Opening a busy account in the general ledger stalls: the screen reads every posting in the chosen range before it paints anything. Its debit, credit and closing figures are also summed from the rows the list holds. A statement with thousands of lines should appear quickly with the first screenfuls. The opening, totals and closing should be those of the whole range from the start. Scrolling down should bring in the rest, in the same order a full read gives, until every line is listed. Printing the ledger book should still cover the whole statement.

Today `LedgerPostingsModel` holds the statement as a single `sqlite::CompactRowSet`. `setPostings` takes the whole read, and `totals(opening)` walks every row with a `ledger::TotalsSum` to produce debits, credits and the closing balance. So the figures are only right if the model holds every line, and the model only holds every line if the screen reads them all up front. For an account posted to in nearly every voucher, that single read is the wait the operator sees before anything paints.

To open quickly the screen has to read only a first slice. The figures then can no longer come from the rows in the model. They need their own aggregate read over the range: opening balance, debit and credit sums, closing. That read is cheap compared with fetching the lines. I keep it apart from the listing so the labels show whole-range numbers while the table still holds one page. The remaining lines come through Qt's own lazy-loading hooks. `canFetchMore` reports whether a paged reader still has rows, and `fetchMore` appends a page. The view then asks for more as the operator scrolls, and I don't need a scroll listener of my own. The model keeps its rows as a list of pages with their starting offsets and finds a row's page by binary search over those offsets. That way, appending a page never copies what is already loaded.

The paging has to reproduce the full read's order exactly. Vouchers are often written out of date order, so header ids and dates disagree, and one header may carry two lines of the same account. A page may end between those two lines. The store's own tests should walk these cases. At the screen level I want one end-to-end check. A fetch can also fail partway through. The model then drops its reader and emits a failure message, and the screen shows it as a toast instead of leaving a half-loaded list that claims to be complete. Printing the ledger book still needs every line, so the model needs a way to pull all the remaining pages before the book is built.

The screen's `postings()` can no longer hand back a reference to one row set. It needs to return the rows assembled across pages. A separate `postingCount()` lets callers ask for the size without building that. Other callers of `postings()` probably need a look for the changed return type.

The test posts one rent line before the range, which gives a known opening of ₹75.50 Dr. It then posts 2300 lines inside June in a single transaction, back-dating every third voucher. The reference comes from `DatabaseHelper::generateGeneralLedgerReport` over the same range, with totals worked out by `ledger::totalsOf`.

After selecting the account, the test checks that the screen holds more than 40 rows but fewer than the whole, and that those rows are a prefix of the full read. The opening, total debit, total credit and closing labels must already show whole-range figures. It then scrolls the table to the bottom and processes events, capped at 100 turns, until `canFetchMore` is false. At that point the rows must match the full read in order, `rowCount` must be 2300, and the closing must not have moved. The local `table` variable shadows the row-text helper, so the later comparison calls it through `testing_support::table`.